When one of the parameterised demo-data argument tests fails, Google Test reports the case only as an opaque byte dump of its struct. Nobody can tell which command line was refused wrongly without counting through the table. Failures should name the case by the short description each table row already carries in `why`, such as "unknown option". The other parameterised suites should read the same way. This file's layout should also match what the project's formatter produces: wrapped expectations and the class braces on their own lines.

`DemoDataArguments` takes its parameters from `kDemoDataArguments`, a table of `ArgumentCase` rows. Each row holds a `why` text, the argument vector, the expected exit code and the expected message. `ArgumentCase` defines no stream operator, so when an `AreRefusedWithUsage` case fails, gtest's universal printer falls back to a hex dump of the object. That output is useless for spotting which row broke. The sibling suites (`WindowOrCommand`, `StatementCase`, `SqlArgumentCase`, `DemoOrder`) have the same gap.

I'll give `ArgumentCase` a `PrintTo(const ArgumentCase&, std::ostream*)` that writes `c.why`. It sits right beside the table so argument-dependent lookup finds it in the type's own namespace. A `PrintTo` only affects how gtest prints the value; an `operator<<` would be a general stream operator that nothing else needs. I considered a name generator in the instantiation instead. The `why` strings contain spaces, though, and gtest only accepts alphanumerics and underscores in test names. That would mean sanitising them and keeping the results unique. Printing the parameter keeps the numeric indices and still shows the description wherever gtest prints the parameter. The description is only as useful as the row's `why`, so every row needs a distinct one; the ones I see already are. I'll add the matching function for the other parameter structs, printing `orderNo` for `DemoOrder`, which has no `why`.

The rest of the file's edits are layout only: joining or splitting the `EXPECT_THAT` matcher chains and putting the empty class body on its own lines. Behaviour of `buildDemoShop` and the asserted fault numbers (58, 75) stay as they are. No new assertion is needed for the printer itself. A quick check is to break one row on purpose, confirm the failure message shows its `why` text, then restore the row.